The desktop tests click dialog controls at hand-typed dialog-unit coordinates such as "135 + 25, 121 + 7" for Exit or "358 + 40, 314 + 8" for Apply. They also hard-code each dialog's size, for example 445 by 360 for the settings dialog and 199 by 143 for the main window. These numbers copy the dialogs' layout by hand. When a control moves or a dialog is resized, the tests quietly click the wrong place or measure the wrong band. The tests should find controls through the same layout description the dialogs are built from, so a layout change cannot leave them behind.

Right now every click in these desktop tests is a pair of literal numbers. Each pair is a control's origin plus half its size, passed through a per-dialog helper or through InDialog itself: InMain divides by 199×143, InSettings by 445×360, and the notice's button goes to InDialog with 248 and 59. The settings test works out checkbox and radio positions with arithmetic like "344 + 44, 18 + 18 + 12 * 3 + 5", and the note "... on A" is the only thing tying that arithmetic to a meaning. The group-frame test also embeds the turbo group's column (332) and its tops (18 + 10, 152 + 10), and it scales by 445 and 360 written out again.

The cause is duplication. The dialog code in CConfigDlg builds its controls from literals, and the tests repeat those literals. So the fix has to touch both sides. The dialogs are being moved onto a shared layout description, with SettingsLayout, MainLayout, NoticeLayout and CalibrationLayout exposing DlgRects and small functions such as FunctionRadio, TurboCheck, RowList, SwapList and TurboGroup. The tests then ask that description for positions instead of restating them. The fixture's InDialog takes a client DlgRect, and it gains CentreOf for buttons and lists and BoxOf for check and radio boxes. BoxOf aims a few units in from the left edge, so the click lands on the indicator and not somewhere in a wide label. I also need to include CGamepadSettings.h, because the power-off row is found with ByteSettingAt(OPTIONS_POWER_OFF), and the RADIO_TURBO and RADIO_SNIPER indices come from there too.

I could have kept the helpers and only named the constants inside the tests, but that would still be a second copy of the layout. Generating the coordinates from the real layout means a moved control moves its click with it. I keep the intent visible in short comments, such as "A, the last of the turbo boxes" for TurboCheck(0, 7) and "after LT, RT, LB, RB: B" for SwapList(4). The indices themselves are still assumptions about ordering, and those comments should make that clear to a reader.

For the group-frame check, the band spans from group.x + 4 to group.x + group.cx - 4. That keeps it clear of the corners on both sides, where the old code stopped at a fixed 90 units from the column start. The tops come from TurboGroup(0).y and TurboGroup(1).y. The comment now says the two turbo groups share their columns, because x0 and x1 come from group 0 only. That claim is worth confirming in the layout, and if it stops holding the band for the second group is wrong.

Other suites follow the same pattern. The slot-takeover tests switch their Left Stick, Start, Apply, Refresh and link clicks to CentreOf. The upgrade-verdict test drops its private InUpgradeDialog in favour of a shared OnScreen, which maps a control's DlgRect to screen pixels. SlotPicture is rebuilt on MainLayout::SlotPicture. CalibrationLayout::kStart replaces the local InCalibration helper.

The tests already pin down the behaviour I care about. The settings test must still produce the same bytes: turbo on A for function 1, sniper for function 2, power-off moved one step down, and A swapped to B. The notice must still close by Enter, its button and its close box. Exit must still raise the Warning question. The group frames must still show their full top line. If those pass against the layout-driven coordinates, the layout and the clicks agree, and they will keep agreeing as long as both come from one source.